When a size text such as "DN32" sits level beside a vertical branch made by this conversion, a nearer run that was already in the drawing can claim the text, even when it belongs to another service. The branch is then left without its size. A run of another service should not take the text away from the branch. A nearer run of the branch's own service should still take it. This keeps sizes from landing on the wrong system.

The diameter pass matches each label to the runs near it. The nearest candidate probably wins no matter which service it carries. A run not made by this conversion is left out of the runs that get written, but it can still count as the nearest owner of a text. So a sewer line close to "DN32" shadows the water branch beside it. The text is used up, and the branch keeps its automatic number. That is wrong when the services differ. When they match, the nearer run really is the better owner and should keep the text. So I want a service check in the matching, not a rule that ignores runs outside the made set. That rule would wrongly hand same-service labels to the farther branch.

I'll add a test on `Passes` that loops over both cases under `SCOPED_TRACE`. "DN32" sits at (100, 450), a nearer vertical run at x=300 is listed before the branch, and the branch runs from (0,0) to (0,1000) with `kAutoNumber`. Only the branch is in `made`. With a "污水管" neighbour, the branch must end up "DN32". With a "给水管" neighbour, the branch must stay "给水管". In both cases the nearer run keeps "W1", because it is never written. The matching code itself still needs a look to find where the nearest-run choice is made.